The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some trailing comments are padded with more spaces than elsewhere. Some short switch cases sit on one line while others are split. In at least one test, the header under test is not the first include. Any run of the formatter over these files therefore produces unrelated whitespace noise in later reviews. I want the affected sources brought into line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

This test file builds a fake wire path with `PathModel`, a fake network whose `recv_probe` picks the earliest due delivery with `std::min_element`, a `WirePlatform`, and a `round_builder` helper that chains builder calls differently for ICMP and for the other protocols. Several of these lines are far longer than their neighbours. The `min_element` line, the `WirePlatform` constructor with its initializer list, and both long builder chains in `round_builder` all exceed the width used elsewhere, and the `ipv6_packet` call in the send path is wrapped differently from the formatter's layout. The trailing comments on the `PathModel` members are aligned with three spaces after the longest declaration, where two is enough.

These lines simply do not match the formatter's output. Nothing here is wrong at runtime. The cost is that the next person who formats the file, probably on save, drags in reflowed lines unrelated to their change. Related test and strategy files have the same drift. One file has long initializer rows in table-driven cases. Another keeps `case ...: return ...;` on single lines. A third includes its own header (`vorrel-core/state.hpp`) in the middle of the other includes rather than first.

I will apply the formatter's output rather than hand-wrap selectively. That way the result is reproducible and a later format pass is a no-op. Within this file, that means a few specific layouts. A long assignment breaks after the `=` and keeps its arguments on one continuation line. The constructor's member initializers move to their own line starting with `:`. Each builder chain puts every `.call()` after the first on its own indented line. Comment padding drops to two spaces. I will not reorder member declarations, rename anything, or restructure the lambdas. Those are the obvious cleanups the code invites, but they would mix semantic edits into a whitespace change.

The edge cases are places where reflowing could silently alter meaning, and in C++ whitespace inside these expressions is insignificant. I still need to read each touched statement once to confirm no token is lost. The ternary `icmp ? 58 : 17` must stay intact. The `ByteView(*built)` argument must remain the last one. The Paris and Dublin builder calls must still apply to the same `b` in the same order. In the other files, moving a header to the top of the include list could in principle expose a missing include in that header, so a build of every affected test target matters more than a read.

No new test is warranted, since behaviour does not change. What should pin this down is that the full existing test suite, including the round-loop, tracer-run, hop-statistics and flows tests, still builds and passes unchanged. A format check over the touched files should also report no remaining differences, which is the real guard against the drift coming back.